Every blit family works out its own return code when a pair of surface types has no worker. Some do it inline and the quad blit uses its own helper. The rule is meant to be the same everywhere, so it should live in one place. Then QuadBlt and the other blits cannot drift apart on what 0 and 2 mean.

Right now CFastPlane::QuadBlt returns 0 when QuadBltWorker serves the pair and otherwise calls quad::UnservedResult(blt). The colour-key, add/sub and blend paths each write the rule inline: an unserved pair gives 2 when the source and destination types differ and 0 when they match. UnservedResult probably applies the same rule, but it is a separate copy owned by the quad code. I want a single place that holds it. That means a small BltOutcome header: OutcomeOf turns a served/unserved flag into an outcome, and PlaneResult maps that outcome plus the two types to the int. Each caller then passes its worker's answer through it. Keeping the int codes unchanged matters because callers compare against them.

The quad add and blend blits need the same conversion. Once nothing calls quad::UnservedResult, it can probably be deleted, though I still need to check for other users. The edge case is an unserved pair of equal types, which must stay 0. Tests for each family should pin three cases: a served pair returns 0, an unserved pair with different types returns 2, and an unserved pair with the same type returns 0.